The command status bar lays out all of its panels in a single row. When the window is narrower than that row, the panels on the right, including the information panel and the progress bar shown in it, are clipped or pushed off-screen, so the status text can't be read. In a narrow window the information panel should move to a second row below the commands and use the full width. The command panels should keep their usual widths. The bar should grow to two rows only when needed and go back to one row when the window is wide enough again.

Right now `BarHeight` is `kTopBorder` plus one row height (the larger of 22 and the font height plus 8). `Layout` puts every panel with a nonzero `PanelWidth` left to right at `kTopBorder`, with `kGap` between them. `sizeHint` takes the right edge of the last laid-out rectangle as its width. Nothing in this logic looks at the widget's actual `width()`. So when the window is narrower than the sum of the panels, the tail of the row, and with it the information panel, ends up outside the visible area.

I will pull the row height into its own helper. I will also compute the natural one-row width directly: the sum of the nonzero panel widths plus the gaps between them. The info panel gets its own row when three things hold: the widget has a real width, that width is smaller than the one-row width, and the info panel is visible. The bar height is then one or two times (`kTopBorder` + row height). In two-row mode, `Layout` skips the info panel in the horizontal run. It places the info panel on the second row, starting at x 0, with a width of at least the widget's width. The command panels keep their widths.

I could shrink or elide the commands instead, but that hurts the buttons people click. Moving only the info panel keeps the change small. `sizeHint` should report the one-row width, not the laid-out extent, so the hint doesn't feed back on itself. The height now depends on the width, so a resize has to call `updateGeometry` whenever the current height differs from `BarHeight`; otherwise the layout won't grant the second row. The `width() > 0` guard stops an unsized widget from starting out with two rows. The header probably needs the new method declarations and the `resizeEvent` override added. Tests should check four cases. A wide widget gives one row and the single-row height. A narrow widget gives two rows, with the info panel at the bottom-left at full width. A hidden info panel never causes a second row. Widening the widget again brings back one row.